Timing warnings come back only as plain text strings, so a caller cannot tell which check produced a warning or which approach and movement it concerns. We want each warning to carry that information, so that the caller can point at the right movement or handle each kind of warning separately.

Today TimingWarnings builds a std::vector<std::string>. It holds the cycle-sum warning and then, for each running movement, the three clearance and minimum-split warnings, and so on. The approach and movement are known inside the loop as r.approach and r.movement, but they are lost once the message is formatted. The cause is simply the return type. I'll add a small struct that holds the test number, approach, movement and text, plus a new function that returns a list of these. TimingWarnings stays as a thin wrapper that returns only the texts, so existing callers keep working unchanged. That is better than widening TimingWarnings in place and touching every caller.

For the edge cases, the cycle sum and the all-splits-fixed check concern no single movement, so they carry -1 for both approach and movement. For the checks on pairs of movements, I record the second movement of the pair. The comment in the header has to spell these conventions out. The all-fixed check probably needs RescaleFixedSplits and CannotHoldText, which are moving out of an anonymous namespace elsewhere. A test should pin down three things: the test number and movement for each kind of warning, the -1 values for the two warnings that concern no movement, and that TimingWarnings still returns the same texts in the same order.